A failed or partial conversion currently leaves a truncated file under the output's own name, with nothing to tell it apart from a finished one. When the run fails before encoding starts, the user may get no summary at all. The "Convert All" clip also stops short of the title's real end, so the last fraction of a second is lost.

The wanted behaviour: the output name holds only a finished file, every run tells the user how it ended, and "Convert All" covers the whole title. The progress range should match the frames actually written.

Today RunConversion writes straight into the output through the container's own pb. At the end, if nothing failed and the format has a file, it calls avio_closep and routes an error to WriteFailed. So a failed run has already overwritten whatever sat at the output name. An early return after OpenConvertOutput or PrepareStreams runs RunCleanup and then nothing more, which leaves the user without any summary. WriteFailed shows its box but keeps the av_strerror text only in the box. I want that text saved in o->errorDetail so the end-of-run report can reuse it.

I'll have the setup side write into a temporary file beside the output and rename it over the name only on success. In this function, the tail then becomes a single CommitOutput call when !failed_, in place of the close. Both exits, the early one and the normal one, then call ReportRunEnd after RunCleanup. That gives the user at most one box per run, or a note about skipped damage. I prefer one report point over scattering boxes through the failure paths, because it avoids showing the same failure twice.

For the timing, "Convert All" now rounds endSecond up so that it holds the last picture. Summing endSecond − startSecond would then overcount totalFrames and clipFrames. Both sums should use clip_run_seconds(clip, duration), which caps the end at the title's duration and never goes negative; the clip start frame is unchanged. A test should check several things. A 2.6 s title should give a clip of 0 to 3 but 2.6 s of frames. A failing write should leave no file at the output name and no temporary beside it. An early PrepareStreams failure should still report once.